The POP3 fuzz session skips the size-listing step that a real collection now goes through. So the server's LIST reply, and the handling of messages too large to hold, are never exercised. The fuzz target should follow the same sequence as a collection, so those paths get tested too.

The fuzz target is a POP3 session driven by scripted server replies. Today the client logs in, asks for the count, caps it at kMostRetrieved, and goes straight to retrieving and deleting through nextCommands. The real collector in pop now asks for the sizes with ListSizes after the count, and only then goes on to unique ids or retrieval. POP3Socket also gained a listing parser shared with UIDL, and a messageTooLarge signal for a message passed over to its end. None of that is reached by the fuzzer, because it never sends LIST.

So in the messageCount handler I call client.ListSizes() instead of nextCommands. Then nextCommands runs from messageSizes. It also runs from messageTooLarge, so a skipped oversized message still moves the session on just as a received one does. I keep the existing messageReceived path as it is. A server that answers LIST with -ERR probably reaches whatever serverError handling this target already has, which I still need to check. I also need to confirm that nextCommands keeps working once the next message has been passed over instead of received. The header comment should mention the size listing as well.